Across the test suite, equality checks on engine value types such as matrices, vectors, colour tables, quality settings, cloud layers and response records are written as boolean assertions around `==`. When one of them fails, the output only says the expression was false and shows neither value, so working out what differed means adding prints or attaching a debugger. The wanted outcome is that these comparisons report both sides in readable form when they fail. The tests should keep checking exactly what they check now, and should still compile and pass.

Today the object-interface tests check state like `s.forward == Matrix()`, `s.inverse == before` and `cone->forward == original.forward` through EXPECT_TRUE. They pass or fail correctly, but a failure prints only "false". Matrix equality is subtle, too: the matrix tests say it ignores the angles and slants, yet a 1e-7 difference in one cell makes it fail. So seeing the actual cells matters most in exactly these cases. The same pattern runs through the landscape, options, environment, image, cloud layer and specular/reflexion tests.

The fix is to switch these to EXPECT_EQ, which prints both operands on failure. It only does that well if gtest knows how to print these types. Otherwise it falls back to a byte dump, which is barely better for a Matrix or a packed colour table. So I want one shared header of PrintTo overloads, `tests/printers.h`, that every affected test includes. I could put operator<< on the engine types themselves, but that drags iostream into engine headers for a test-only need. Defining printers separately in each test file would duplicate them and invite ODR clashes. The shared header keeps it in one place.

I leave EXPECT_FALSE(a == b) alone. An inequality check that fails means the two values were equal, so printing them adds little. Rewriting it as EXPECT_NE would also call operator!=, which these types probably don't all define. EXPECT_EQ itself relies only on `==`, which the code already uses. I also have to be careful that the printers are found by argument-dependent lookup, or live where gtest's lookup reaches them. If they don't, EXPECT_EQ quietly falls back to byte dumps. For types in the global namespace the overloads probably have to be global as well.

While touching the includes, I move the file's own header, `engine/objects/object.h`, to the top so it is checked for self-sufficiency. I also fix the drifted trailing-comment alignment on the Slant line. The tests keep the same semantics, so there is nothing new to pin down. The check is that everything still builds and passes. Ideally I also force one EXPECT_EQ to fail briefly by hand, to confirm a Matrix prints its cells.